The normwise complex error measure, |z − ref| / scale in units of 2^-106, is written out more than once in the complex test suites. One test file has a private helper that uses 2400-bit MPFR temporaries. The overflowing-partial-products scaling test repeats the same MPFR steps inline with 4800-bit temporaries. The copies already differ in precision and could drift further. The shared test utilities should provide one normwise error measure, next to the existing relative-error helpers, so that every complex accuracy test reports its error the same way.

In this file, `normwise_err_units` is a file-local function. It loads the double-double real and imaginary parts of z exactly into 2400-bit `Mp` values and subtracts the MPFR reference parts. It then takes `mpfr_hypot`, divides by `scale`, multiplies by 2^106 and returns a double. Three tests call it: `ProductAndQuotientAgreeWithMpfrNormwise`, `AgreeWithMpfrOnRandomArguments`, and `TangentsAgreeWithMpfrAwayFromThePoles`. In the scaling test for products with overflowing partial products, the same sequence is written inline with 4800-bit `zr`, `zi` and `d`, and the result is read back with `mpfr_get_d`.

The plan is to move the function into the shared `qtest` header, next to `rel_err_units`, and call it as `qtest::normwise_err_units` in every place. The private copy in this file goes away. The inline block in the scaling test becomes a single call, and its `d` temporary is no longer needed there. One copy could stay local and the other file could include it, but that would put test-to-test coupling where the `qtest` header already exists for this purpose. The header is also where `set_exact` and `Mp` live, so the shared version can call them without the `qtest::` prefix.

Precision is the one real choice. I plan to give the shared version 4800 bits, matching the inline scaling code, not the 2400 bits of the local helper. A double-double with extreme exponents can span a wide range: the scaling test deliberately drives partial products toward overflow, and the parts may also be tiny. Exact subtraction of the parts needs enough bits to cover the full gap between the high and low exponents. The wider choice covers both callers. For this file's callers, going from 2400 to 4800 bits should only make intermediates more exact, never less. The cost is slower MPFR arithmetic, which is probably negligible in tests. One possible difference is that the scaling test read its result with `mpfr_get_d(..., MPFR_RNDN)`, while the shared version returns `dr.to_double()`. I still need to confirm in the header that `to_double` rounds to nearest, so the reported numbers stay the same.

Nothing else in this file should need to change. The thresholds stay as they are: 8 for multiplication, 24 for division, 128 for the functions, 64 for the tangents, and the scaling test's `EXPECT_LE(s.max, 4.0)`. The reference computations and the scale definitions do not change either. I should check that no other test file defines its own function called `normwise_err_units`. If a local one remains alongside the shared one in `qtest`, calls could become ambiguous or quietly pick the wrong version.

For verification, the existing tests are the check. They should still pass with the same bounds, and the reported statistics rows should be essentially unchanged. Having a single definition makes that reliable: any later change to how the normwise error is measured will reach every complex test together.